A damaged progressive JPEG can have its last scan repeated thousands of times. Today the image loader hands such a file to libjpeg, which re-reads every coefficient of the picture on each repeated scan and logs a warning each time. The load then runs for a very long time instead of failing. This happens for full loads and for thumbnails alike. The loader should give up quickly on such files and report bad data with an empty image. A file with a few repeated scans, as real damaged files may have, should still load.

When the loader meets a progressive JPEG, libjpeg has to consume every scan before the first row comes out. Each extra copy of an already-refining last scan makes libjpeg walk the whole coefficient buffer again, and each one produces a warning rather than an error. Nothing in the loader limits how many scans it takes or how many warnings it tolerates. So a file with thousands of repeated scans just keeps decoding. Asking for a thumbnail does not help, because the scans are read before any scaling could reduce the work. Abort checks during decoding only help when someone asks for an abort.

I want the loader to count scans and warnings and stop once either passes a limit, failing with kImageBadData. I prefer that to turning every libjpeg warning into an error, because a file with a few repeated scans is ordinary real-world damage and should still load. The limits have to sit well above what a normal progressive file produces. They also have to be low enough that a 512×512 file with 2000 repeated scans fails fast. The failure must leave the bitmap empty, the same as other broken files do.

The test helper builds a progressive JPEG and finds the last SOS marker (0xFF 0xDA). It copies the span from that marker up to the end-of-image marker `copies` times, then appends 0xFF 0xD9. The test should pin down four things. A small file built by the helper with no repeats still returns kImageOk. The 2000-copy file returns kImageBadData with an empty image. The same file requested as a 64×64 thumbnail, with flags 0x220, also fails. A benchmark with 20,000 repeats compared against plain libjpeg would show how much time the caps save.